The demo now plays a much longer timeline: 312 beats at 160 a minute, about 117 seconds, with a fade-in over the first twelve beats. The end-to-end demo tests still assume the old short timeline. They start and loop at beats near 62, which are now early in the demo rather than near its end. The whole-demo run is given too little time to finish, and its check that a real frame reaches the screen can catch the black fade-in or another test's window on top. These tests should fit the new length so they stay meaningful and stop failing for the wrong reasons.

Three tests in this file start the real program in batch mode. The full-run test plays the whole data set at 640x360. It samples the window up to 8 times, two seconds apart, until it sees more than 16 distinct colours. Then it waits up to 240 seconds for exit. The start/loop test launches with `--start 62`, expects exit within 120 seconds, and then loops `62:63.5`. The exit-summary test starts at 61. Those beats sat near the end of the old demo, so each run was short and ended by itself. The neighbouring program tests show the valid range has moved: `--start 312` and `--loop 10:312.5` are now refused as outside the demo.

The cause is the longer timeline. The demo plays in real time, so a full run takes about 117 seconds plus start-up. A 240-second ceiling is tight on a loaded machine, so I raise it to 400. Starting at 61 or 62 now plays some 250 beats before the program quits. That defeats the purpose of a quick late start and strains the 120-second limit. I move the late start to 306, the loop to 306:307.5, and the exit-summary start to 309. All three stay inside the demo's beats and leave only a few beats to play.

The frame check needs more than a new number. The demo fades in over its first twelve beats, so early captures can read near black. Other tests run in parallel and their windows can cover ours, and covered pixels read black too. Earlier, the code just looked a few times and hoped the other window had moved. Now, before each capture, I raise our window with `xdotool windowraise`, called through `std::system`, which needs `<cstdlib>`. I then wait 300 milliseconds so the window can draw itself again, and I raise the attempt limit from 8 to 15. I keep the maximum colour count across attempts, and the loop still stops early once it sees more than 16 colours, so a healthy run needs no extra attempts. I could have waited a fixed time past the fade instead. Raising the window deals with the cause, though, and the retry loop copes with slow start-up anyway.

I also drop the full run to 320x180, the size the other demo tests already use. The content here is a 3D scene with a post chain, and a smaller window probably keeps rendering cheap enough to hold real time on a software renderer. More than 16 colours should still be reachable at that size, but it is worth checking against an actual frame.

Some edge cases remain. If xdotool is missing, `std::system` fails and its result is ignored, so the test falls back to plain retries rather than failing outright. The late-start and loop beats must stay inside the demo's beat range, or the program exits with 2 and the tests fail for the wrong reason. Any helper that relates beats to seconds should be checked against 160 beats a minute.

The tests should still pin down the same things. The full run must show a non-blank frame, exit with 0 on its own, and write the initiate, content and terminate sections to the log. A late start must finish promptly. The loop must hold its window of beats. The exit summary must differ with and without the state cache. Besides the window size and the frame check, only the beat numbers and time limits change with the demo's new length.